Today the palette can only type one symbol cell at a time, and its recent list remembers only symbol cells. Teachers who build the same expression again and again, such as a bracket, a letter and an operator in different fonts, have to click each piece separately. Each piece is its own undo step, and nothing of the expression is remembered as a whole. We want a saved expression typed in one go. It should be one undo step named after the expression, and it should then sit at the front of the recent list beside the cells. If it fails, the user should see one failure box giving the reason, and nothing should be recorded.

The palette tests drive the logic through a fake document link. That link records every call as a line in `recorder_.log` and can be told to fail a set number of times, either with a `DocumentLinkError` carrying a `FailureReason` or with something that is not a `DocumentLinkError`. Today it only knows `TypeInFont`. The recent list, read back through `LoadRecent`, is compared against a vector of `SymbolCell`, because cells are the only thing it can hold.

The document link interface is gaining a call that types a vector of `TextRun` in one go under a single undo title, and a call that reads the selection back as `SelectionRuns`. Those are pure virtual in the interface, so the fake here has to implement both or it will not compile. For `TypeRuns` I copy the shape of the existing fake `TypeInFont`. It stores the undo title, logs one line made of every run's text and font, and fails the same way the existing fake does, using the same `failures` counter, `throwsOther` and `reason`. That lets the existing failure plumbing be reused. `ReadSelection` just logs "read selection" and returns a public `selection` member that a test can fill in later.

The recent list now holds two kinds of thing, cells and own expressions. On the palette side I expect a `FinderItem` that is either a `SymbolCell` or, through `FinderItem::Own(name)`, a named expression. So the existing recent-list checks change their expected type to `std::vector<FinderItem>`, building the items explicitly from `SymbolCell{...}`. I am not changing what they assert: the order stays calculus-4 then algebra-3, flips after the second click, and a cell still goes in through `std::vector<FinderItem>{c.cell}`. That last form relies on `SymbolCell` converting to `FinderItem` implicitly, which I still need to confirm in the palette code.

I could have had the logic type an expression run by run through repeated `TypeInFont` calls. That would give several undo steps, and a failure partway through would leave half an expression in the document. The link's own test shows the Word side wraps everything in one custom undo record and undoes it on failure. So the logic should make exactly one `TypeRuns` call and let the link own the all-or-nothing behaviour. The test pins this down by expecting a single "type runs" log line holding both runs in their order and fonts.

The new test `TypeExpressionSendsItWholeInOneCall` checks three things in the success case. The log holds exactly that one line. `lastUndoTitle` is the expression's name, not its description ("test"). The recent list becomes just the given item. In the failing case I set one failure with `ReadOnly` and expect exactly two log lines. The second starts with "failure box: ", which shows there is a single box rather than a retry. The recent text also stays unset. I check only the prefix of the box line so the test does not depend on the wording of the reason.

Finally, the new test has to be registered in `main`'s table, or it will never run.